When a CDX index is created with a non-machine collation, every tag gets that collation, numeric and date tags included. Their keys then get sorted as if they were text under the chosen collation. The built index comes out in the wrong order for non-character keys. Creation should order each tag's keys the way that tag will be read, with collation affecting character keys only.

In CdxFile::create, each tag prototype receives the caller's collation unconditionally. The entries are then stable-sorted with the free compareKeys function, which takes that same collation and the tag's keyLen. So a numeric or date key, whose bytes are not text, goes through the collation's character ordering. It probably lands out of order compared with how the tag compares keys when it is searched later. I'll give the prototype Collation::Machine unless its keyKind() is KeyKind::Character. I'll also sort through proto.compareKeys, rather than reusing the free function with an adjusted collation, so the build order and the lookup order come from one place and can't drift apart again.

The unique-key erase that follows compares keys for equality. I should check whether it still uses the raw collation and should match. A test should create an index with a non-machine collation holding both a character tag and a numeric tag. The numeric tag's key order should match machine order and seeks should find every key, while the character tag still follows the collation.